A /Passive unattended run currently behaves exactly like /Quiet and shows nothing while it works. Passive should show a progress window during the backup, ask nothing unless the user cancels, and end with the same exit codes as Quiet. Quiet should stay silent.

Today RunUnattended always builds a HiddenProgressView, and the comment there admits that Passive shows nothing until a progress window exists. The function also cannot tell the two modes apart, because UnattendedRequest carries only the settings file and the missing-file name. So I add a uiMode field defaulting to kQuiet and have RunMainWindow pass start.uiMode through. Inside RunUnattended I construct both a HiddenProgressView and a ProgressWindow and bind a ProgressView reference to one of them by mode. That keeps one RunController path with no conditional ownership or heap allocation. It does assume that constructing a ProgressWindow without showing it has no visible effect, which I still need to confirm in ProgressWindow.

The tests should pin down three things. First, that a Passive run with a large file shows the progress window (class Brimlark_MsgBox), still copies the whole file and exits with 0. Second, that closing that window counts as a Cancel and brings up a Yes/No question. Third, that answering Yes ends with exit code 2 and leaves neither the target file nor its .~brlk-part file behind. A copy may finish before the window can be found or closed, so the cancel test skips rather than fails.